The 16 that sets the matrix size is written out as a bare number all over the drawing code. The LED field painter, the panel border labels, the frame preview, the frame renderer and the pointer-to-cell mapping each assume it, and some of them also mix in a separate 16 pixels per cell. This makes it easy to get one place wrong. Each place should take its size from the one shared definition of rows, columns and cell size, so that changing the grid size cannot leave one place behind.

In this file, kField is defined as 16 * kLedCell. paintField walks two nested loops of 16 rows by 16 columns, once for the unlit LEDs and once for the lit or onion-skin layer. paintPanelBorder numbers its labels from 1 to 16 across and counts rows from the bottom using 16 - i. The 16 here is the number of cells per side. It is not the pixel size. That matters because kLedCell also happens to be 16, and kLedMargin is 16 as well, so a reader cannot tell which meaning a given literal has.

I am replacing each count-of-cells literal with kSide. kSide is moving out of the frames header into a shared core header, together with cellIndex, and the LED header now includes core/geometry.h and core/layout.h. So here I only swap the loop bounds, kField and the row label arithmetic. I leave kLedMargin as it is: it is a pixel inset that happens to equal 16, not the matrix side. The same split applies elsewhere. FramePreview used 16 as the per-cell pixel size, so it should use kLedCell. PanelWidget, FramePainter::side and the two pointer-mapping files should use kSide for the count, with the layout-unit cell size taken from the shared header instead of the local 240 and 3840.

A test should pin down that ledField(CellLook::Unlit, 1.0) still comes out kSide * kLedCell pixels square. It should also check that the border prints column labels 1 to kSide and row labels from kSide down to 1, and that the pointer mapping sends the last layout unit of the grid to cell kSide - 1.